A round-trip test builds a sample containing an embedded NUL from a literal and a hand-typed length of 16. The literal holds only 13 characters, so the test reads past the literal's end. Inputs with embedded NULs should be built with the correct length.

In TextRoundTripsUnchanged, the binary-ish sample is built with std::string(ptr, 16). I count the literal: \xff, \xfe, '[', \x01, ']', \0, '=', newline, '=', newline, ',', newline, '['. That is 13 characters, so the array has 14 bytes with its terminator. Asking for 16 reads beyond the array. That is undefined behaviour, and the test is not feeding IniFile the bytes it claims to. The cause is the hand-counted length. Correcting the number would work until someone edits the literal again.

Instead I use the std::string_literals suffix. "..."s takes its length from the array, so the embedded \0 is kept and no count can drift. That needs a using-directive at the top of the file. The hex escapes still end at the same places, because ']' and '[' are not hex digits. The sibling test files build hostile inputs the same way, with hand-typed lengths, so they get the same treatment. The resulting string should be 13 characters, with a NUL at index 5.